The DxTrade end-to-end tests wait for asynchronous results with hand-written loops that sleep a fixed 10ms and stop after a fixed number of tries. Each test file has its own copy of this logic, and the window tests carry yet another version. The result is duplicated code, time limits that are hard to read, and tests that can be flaky under load. I want every test in the suite to wait for a condition the same way, with an explicit time bound, so the tests stay readable and behave consistently.

Today `page_shows_order` loops up to 500 times. Each pass scans `t.window->emitted()` for a "state-update" whose `state.orders` contains the order id, then sleeps 10ms, which works out to roughly five seconds. The stream-loss test polls up to 1000 times, keeping the last "connection-status" payload emitted after `before` and stopping once `last` is non-null. That is about ten seconds. The window tests have a separate `within` helper that checks a deadline and sleeps 20ms. These are three copies of the same idea, each with its own cadence and a bound that is only implied by counts times sleeps.

I'm moving all of them onto the shared `tallomir::test::eventually` helper. It takes a predicate and a duration, so I can state the bounds as 5s and 10s directly and keep the existing waits. Each check becomes a lambda that returns true when it is satisfied. In `page_shows_order` the inner early `return true` now returns from the lambda, so I need an explicit `return false` after the scan. In the stream test, `last` is captured by reference and assigned inside the lambda, and the predicate is `!last.is_null()`. The `EXPECT_EQ` on `last` afterwards still reports a timeout clearly, so I can ignore the helper's return value there. I keep `within` in the window tests as a thin forwarding template because putting the bound first reads better next to long conditions. That file needs `<utility>` for `std::forward`.

The assertions themselves don't change. What matters is that the polling speed now comes from the helper and the bounds stay at the same rough size. I should confirm the helper evaluates the condition once more at the deadline, so a late success isn't reported as a failure.